In the editor window, some frames on a tab page overlap each other where the layout spec places them. The logo frame overlaps the choices frame, and the text frame overlaps both inventory frames. Where that happens, the border line of the upper frame is drawn straight through the caption of the lower frame, and the caption becomes hard to read. Captions need to stay clean. Each one should look exactly as it would if the overlapping frame were not there. This should be checked on every tab.

The tab pages in "Zakladki" hold QGroupBox frames as direct children, placed at fixed spots taken from the spec. A few of these frames overlap. When an earlier frame sits higher on the page and intersects a later frame, the earlier frame's border crosses the later frame's title area. The captions are things like "Ewkipunek - usuń 1 i 2", which the existing tabs test already checks. Fixing this is probably about painting order or how much of the earlier frame's outline is drawn inside the later frame's caption rows. I still need to look at how the window builds and stacks these frames before I choose between raising the later frame, clipping the line, or painting an opaque caption background. Moving the frames is not an option, because the positions are pinned by controlsStandAtTheirPlaces.

The test should not depend on any particular fix. I want it to compare pixels. For each tab, I go through every pair of direct-child group boxes whose geometries intersect and where the earlier one has a smaller y. For each pair I grab a rectangle over the later frame's caption. That rectangle starts 8 pixels in from its x, begins half an ascent below its top, is the title's horizontalAdvance wide, and is half an ascent tall. I grab it once with the earlier frame shown and once with it hidden, then show it again. The two images must be equal. The failure message names both objects so the failing pair is obvious.

The rectangle only covers the text rows. That keeps the later frame's own border line out of the comparison, which matters because that line legitimately meets the caption at its ends. One risk is a test that passes because it checks nothing. So I count the pairs and require at least three: logo over choices, and text over each inventory frame. Each tab also has to be made current before grabbing, so that the pages are laid out and actually painted.